The calculator's state is a bag of public fields: the shell and the tests reach straight into the X register, the entry state, the chosen label colour and the random generator's raw state. Shell code also blits cached line images using layout data stored on those registers. This ties every caller to the calculator's internal layout and makes the display hard to change. I want the calculator to own its state behind a small read-only surface, with the shell drawing from what it reports, and the status-key tests checking that same behaviour (flashes, fixed point, swatches) without looking at the calculator's internals.

Right now the status-key code treats the calculator as open storage. On a left press of a colour key, StatusKeys::press dims all seven swatches, lights the pressed one and writes calc_.selected_colour. On a right press of a colour key it rewrites calc_.x.text from calc_.x.number before showing help. Releasing fixed point copies skin_.colour_line(calc_.x.line_slot) back onto the canvas at X's fixed spot, 77,251. The display test copies a StackRegister, draws from random_draw(calc_.random_state), and paints using that register's own line_slot, left and top. The tests mirror this: they read random_state, entry.entry_active, selected_colour and x.* directly.

The root problem is that the registers carry screen placement and slots of cached images, so values and pixels are mixed together. I'd rather the calculator hold only values and expose them through accessors: the entry flag, the chosen colour, a level's register, and a way to draw the next random number. The shell then paints from the calculator's display through a painter. One option is to keep the fields and just tidy the names. That leaves the coupling in place, so it doesn't solve anything. The colour-key logic, including putting X's text back, probably belongs with the calculator, since it changes calculator state. Skin colour_line caches should go as well. The startup test then checks register 6's colour index and zero text instead of comparing pixels.

A few edge cases need care. Pressing fixed point during an entry shows X's number to 38 decimals. On release it must repaint the live entry line, not X's number. The entry must still be active afterwards, and the typed "-5.5" must still be kept. With the calculator's display as the source, this should come out right, but the test has to pin it. A right press on a colour key during an entry must leave the selected colour alone. Level 0's text must then equal the formatted form of its number. The display test draws three numbers per flash, in order: level, constant, colour. That order has to stay the same, because the test replays it with its own generator.

Because the generator's state will no longer be readable, the test can't compare raw state. Instead it checks that the calculator's next draw equals the reference generator's next value. That still proves the sequence continued from where the test left it. The status-key tests also read the colour index and number through level(0) rather than x.

Beyond this test file, the stack-key tests change their expected UI events. Copies between line slots disappear, leaving only the line paints, and alerts become show events. Those tests construct a test calculator type. The swatch dispatch test reads selected_colour() too. I still need to check every other place that touches these fields before I remove them.